The programming software has no way to take back an edit. A mistyped frequency, a batch channel edit applied to the wrong range, or a read from the radio that overwrites work can only be repaired by hand or by reopening the file. The Edit menu and the toolbar need Undo and Redo. Each entry should name the step it acts on, such as "Undo Channel 5 RX Frequency", in English and Chinese. The usual keyboard shortcuts should work, including Ctrl+Y and Ctrl+Shift+Z on every platform. Undo and Redo must stay unavailable while a transfer to or from the radio runs.

The port settings dialog should also describe each available port, and the status bar should show when the stored port is not plugged in.

Today every command in the frame goes through one table. Each row holds a menu entry, a toolbar key, a shortcut, a checkable flag, an enable Rule and a handler. The only Rules are Always and LinkIdle. run() builds the operation name, calls the handler inside guarded(), and then refreshes the command states. Nothing keeps earlier versions of the document. fileNew, newDocument and fileOpenCommand load documents without marking a point where history begins.

I will add Undo and Redo as two more rows, tied to the mnuEditUndo and mnuEditRedo entries and the Undo and Redo toolbar keys. Each gets a new rule, CanUndo or CanRedo, which requires both a step in history_ and an idle engine. Putting them in the table means they are built, enabled and disabled like every other command. A separate path would drift. Their text is a different matter: the label changes with each step. So refreshCommandStates also calls refreshHistoryActions. That function writes "verb + step caption" into the menu text and the toolbar tool tip, and falls back to the plain menu caption when history is empty. Redo needs its own shortcut handling. The platform's Redo binding differs, so I take QKeySequence::keyBindings(Key::Redo) and add Ctrl+Y and Ctrl+Shift+Z only when they are missing, so no sequence appears twice.

Steps are recorded around commands. Before a command runs, whatever the user typed or changed earlier is recorded as a step of its own, through recordPendingChange and recordChange. Afterwards recordChange collects what the command changed. A few commands change the document as one action: ModelInformation, BatchChannelEdit, TestData and ReadFromRadio. For these, namesItsChange lets runningAction_ hold the menu entry, so the step is named after the command rather than a field. Commands can run nested, so only the outermost run sets and clears runningAction_. Otherwise an inner command would wipe the name while the outer one is still working.

History has to start fresh at the right moments. A successful New or Open starts a new history, and Save keeps the current one. fileNew goes through a dialog that may decline, so I clear documentStarted_ beforehand and start history only if a document was actually loaded. newDocument returns early when unsaved changes are not settled. fileOpenCommand depends on fileOpen returning whether it opened anything, and starts history only when it did. After undo or redo, showHistoryStep refreshes every open window, the title and the history actions. It relabels the frame only when the model's bandText changed, because that is the costly part.

The port work touches the same file. portSettings hands the dialog a callback that maps each port number to the text from describePorts and portDetailsText. It sits alongside the existing lister callback, and both exist only when a port service is present.

Tests should cover several points. Undo and Redo are disabled with empty history and while the engine is busy. Their captions name the step in both languages. A batch edit is undone as one step named after the command. Pending input made before a command becomes its own step. New and Open clear history, and Save does not. A nested command keeps the outer step's name. The Redo shortcuts contain no duplicates.